The test image's pixel accessors read and write through the same pixel views the tests are meant to check. A wrong bottom-up stride would then go unnoticed. Get and Set should reach the stored bytes on their own, independent of the views.

Right now Get calls View().At(x, y) and Set calls MutView().At(x, y). Both views start at Top(), the last row in memory, and step by the negative of fStride. A test that fills an image with Set and checks it through View only proves the view agrees with itself. A mistake in the negative-stride arithmetic would pass. So I want the helpers to compute the byte position directly from the layout: row y sits fHeight - 1 - y rows from the start of fBytes, plus x. I'll write that down once in a small private Offset helper.

Offset casts each part to size_t before multiplying. For a valid y, fHeight - 1 - y is never negative. With zero height, no coordinate is valid, the same as before. Tests should now pin down the layout: bytes written with Set show up at the expected places through View().At, writes through MutView are seen by Get, and row 0 is the last row in memory.